File > Export... works only for table windows today. When an SQL query window holds a query result, there is no way to export it. Users want to export the result from the active SQL window, and the export should hold every row of the result, including rows the grid has not scrolled to yet. A result that was cut short by an error or by Cancel must never be exported as if it were whole.

The result model in the SQL window steps its statement lazily. Fetch reads rows as the grid asks for them. When a step returns something other than SQLITE_ROW, the model finalizes the statement and treats it as ended. That case includes errors and interrupts, and nothing records that the rows held are partial, so AtEnd looks the same for a finished result and a truncated one. I will add an incomplete_ flag. It is set when the step code is neither SQLITE_ROW nor SQLITE_DONE and reset in Clear and SetStatement. I will also store each column's sqlite3_column_decltype, so the export can type columns by declared type where one exists and by the values otherwise.

The window gets two things. HasResult reports whether the grid holds any columns. ResultForExport drains the remaining rows first, the same way the grid does: running_ is set, Run is disabled and Cancel is enabled, so an interrupt leaves the model incomplete. If the result is incomplete, it returns null and explains why in the status line. Building the Source needs the model's columns and rows, so TSqlWindow becomes a friend of the model. A ResultChanged signal lets the main form re-enable the Export menu item, and FileExportItemClick has to route SQL windows before table windows. The tests must check two cases. Cancelling the drain exports nothing, and later attempts on that same result also export nothing, while a fresh statement exports again. A full export must write rows the grid had not read.